On X11, the transition effects do more work per frame than the Win32 display surface does. Every zoom or fade frame is built in a separate bitmap, copied into the surface's kept picture, and only then sent to the window. A zoom that presents several rectangles in one frame also sends the window one update per rectangle. The X11 surface should make composed frames directly in the shared-memory image. It should also put a multi-present frame on the window once. Captures, partial presents and lent frames must still see exactly what is on screen.

Today the X11 surface keeps `picture_` as the truth and pushes it out through `Put`, using shared memory when it has it. `Repaint` just calls `Put(r)`. `Present` stretches into `picture_` and puts the destination rectangle. There is no override for composed frames, so the generic path probably makes the frame in its own bitmap and presents it. That costs a full frame of memory and at least one full copy before the server sees anything. There is also no override for presenting a batch of calls, so each call in a frame is probably a separate `Present`, which means a separate put and flush each time.

For composed frames, the recipe can produce rows on demand. So I can write each row straight into `shm_image_->data`, stepping by `bytes_per_line`, and put the whole image. That only works when the segment holds our own pixel layout. If `packer_` is set the visual needs conversion, so I return false and let the fallback run. The same goes for no segment at all, and for a recipe whose bounds differ from the picture's. After the put I call `XSync`, not just a flush, because the next frame overwrites the same segment and the server must have finished reading it.

The catch is that `picture_` no longer matches the screen. Instead of copying after every frame, I keep a `segment_ahead_` flag and copy the segment back into `picture_` lazily. That happens in `SettleComposedFrame`, and only when someone actually needs `picture_`. `Capture` needs it, and so does `LendFrame`, since the lent bitmap is shaped like the picture. A `Present` that covers only part of the picture needs it too. A present covering the whole picture can simply drop the flag, because nothing of the composed frame survives. This mirrors what the Win32 surface does with `composed_`.

`Repaint` also has to respect the flag. When the segment is ahead, an expose must be answered from the segment, not from the stale `picture_`. So I clip to the picture and `XShmPutImage` the segment directly. `SetSize` detaches the shared memory, so it clears the flag first. `SettleComposedFrame` also returns early when the flag is clear. Together these mean it never reads a detached or resized segment.

For batched presents I settle first. Then I stretch every call into `picture_` in order, skipping empty source or destination rectangles as `Present` does, so later calls win where they overlap. Then I put `FrameBounds` of the frame, the rectangle around all of them within the picture, exactly once. I note the frame from the first call if there is one. Putting the bounding rectangle sends a few extra pixels, but one round trip beats several for typical zooms, and it matches what Win32's single `Invalidate` gives.

Tests should pin down several things. A recipe's stretches must sample exactly like `StretchNearest`, including destinations past the edges, one-pixel ones, and same-size moves. After a composed frame, capture and partial presents must see the composed pixels. The stop test in the effect loop changes meaning: a zoom now hands its frame over when it ends, so a stop request makes one more zoom frame, while fades still stop after two.